The description grammar source no longer matches the project's formatting style, and neither do the neighbouring parameter-checking code and its tests. Includes are out of alphabetical order. Some lines run past the column limit. Continuation indents vary between two and four spaces. Keyword tables pack several entries onto one line. Trivial functions and switch cases are spread over more lines than the style calls for. This makes diffs noisy and the code harder to review. The files should be brought in line with the configured format, and behaviour must not change at all.

The parser is functionally fine. Its layout, though, drifts from the rest of the codebase. The include block lists "foundation/base_time.h" ahead of "foundation/base_container.h", which breaks alphabetical order. FindInTree's two for-loops run past the column limit, and so do ParseCustomGui's dynamic_cast line, the ParseDescriptionBlock and ParseDescriptionValue calls, and the guard on full.PushLevel in ParseElement. Continuations after an assignment such as "DescriptionElement* element =" use a four-space indent, while the style elsewhere uses two. The ternary in the MINPORTS/MAXPORTS branch wraps at the colon and hangs it far to the right.

The keyword tables in ElementKindOf and ParsePortKeyword pair two or three entries per line, with hand-made padding that no tool reproduces. The formatter puts one entry per line there. The limits table in ParseItem stays packed, and the formatter aligns its columns instead. I accept whichever layout the formatter chooses rather than fighting it entry by entry, because the point is that the next run reproduces the same output. The same applies to the short bodies: ElementUnitScale becomes a one-line function, and the default and DA_REAL cases in ParseDescriptionValue and ScaleElementValue collapse to a single line each.

I could fix only the longest lines by hand, but then the file would still not round-trip through the formatter. Every later edit would pull in unrelated whitespace churn. Running the configured formatter over the whole file, and over its companions, settles it once. Those companions are the parameter-checking source, whose switch case labels in CheckValue need indenting under the switch, and the two test files. The parameter source also has "foundation/hyper_file.h" sitting among the scene headers, and the test file has the same base_time include misordering.

The main risk is that reordering includes changes meaning if one header depends on another being included first. Here the headers in the grammar source only swap order within the same "foundation/" group, but in the companions "foundation/hyper_file.h" moves out from among the scene headers and "foundation/base_time.h" moves past "element_test_classes.h". I still want a clean build to prove nothing relied on the old order. Reflowed string literals in the test tables are another spot to watch. Merging the description and the input onto one line must leave each element of the TREE_CASES initializer with exactly the same text. A wrong join would silently change an expected tree. In the MINPORTS/MAXPORTS branch and the COLUMNS branch I need to confirm that the conditional expression is only rewrapped, not regrouped. The operands and precedence stay the same.

Nothing else needs editing beyond these files, and no identifiers, signatures or logic change. Once the files are formatted, they should go through the formatter again and produce no further changes. That is the real check that the job is complete.

For tests, none of the assertions should change. The grammar tests for trees, scaling by value kind, automatic ids, missing strings and custom GUI lookup should pass as before. So should the parameter tests that clamp reals, integers, cycles, vectors and times. If any expected string differs after the reformat, I joined a literal wrongly and must fix it. Alongside the suite, a format check in CI over these files would keep them from drifting again.